When I print from the viewer on the brokerage report screen, "Print..." ignores the printer's saved calibration. The output should follow the printer's profile in the same way other report screens do. That means the offsets apply when the profile says to correct reports on this printer, and not otherwise.

BrokerageReportScreen::buildLayout creates a ReportScreenBody and places it in the layout, but it never tells the body's viewer whose calibrations to use. The viewer now carries a calibration that starts as "none until set", so on this screen "Print..." never looks at the office's printer profiles. The fix is to hand the viewer its calibration right after the body is added. It takes the session's programDir and Pages::Report, which makes it a report and not a form. With that, the profile's "Correct reports on this printer too" setting decides whether the offsets apply. PrintRecordScreen makes the same call. I am not using Pages::Forms, because of the viewers only the Print Form preview prints forms, and forms always follow the calibration.

The header for ReportViewer has to be included, since the code now goes through m_body->viewer(). Printing into a PDF file is never corrected, so that case stays as it is. The calibration and viewer tests already cover report pages that follow the profile only when it says so. On this screen, the thing to check is that programDir is the office directory the profiles are saved under.